Case-insensitive name comparison is written out by hand in several places: the registry value lookup, the registry file parser, project map flag parsing, environment path expansion and signal code. Each copy differs slightly, and some allocate lowered copies just to compare. The goal is one shared ASCII case-insensitive equality with identical behaviour everywhere, so value names keep matching regardless of case.

Here, queryRegistryValue skips values using a local helper, sameNameNoCase. That helper checks the two lengths, then folds 'A' to 'Z' into lowercase character by character. The same logic shows up elsewhere as a lambda for project flags, as lowerAscii copies in the hive parser, and as a compareNoCase wrapper in StringTools. I want StringTools to have one equality helper that takes string_views and folds ASCII only. Then the local helper here goes away, and the new StringTools header gets included. Going through compareNoCase and lowerCopy would mean allocating on every value in the loop, so I'd rather not.

Behaviour has to stay the same. Names of different lengths never match, only ASCII letters fold, and non-ASCII bytes must compare exactly. I still need to check that asciiLower in StringTools folds only A to Z. A test should pin down that querying "Foo" finds a value stored as "FOO", that names with the same letters but different lengths don't match, and that bytes above 0x7F aren't folded.